The scan window tests open scan files by calling the controller's openScanFile directly. They skip the file chooser that a user goes through, while saving and comparing are tested through the chooser. Each of those chooser-driven steps also repeats the same three lines: queue an answer, trigger the action, settle. I want opening tested the same way a user reaches it, and the repetition gone. A few other spots should read more plainly too: the duplicated tool column, a clumsy message-box label walk, and a split assertion. Behaviour stays the same.

Right now `open` calls `c().openScanFile(file)` and then `settle()`. That goes straight to the loading code and skips `openScan`, the entry point the window actually offers. Elsewhere the tests drive the chooser. They push a path onto `m_files->answers`, call `compareWithScan` or `saveScan`, and settle. This happens in the comparison test, twice in the saved-scan comparison, and twice in the failure test. So opening is the one action whose chooser wiring is never exercised, and the same triple of lines appears three times.

I'll fold that triple into one helper. It takes the answer and a pointer to a `StorageWindowController` member function, queues the answer, invokes the member, and settles. `open` then becomes a one-liner that passes `&StorageWindowController::openScan`. Opening now goes through the chooser like everything else. If `openScanFile` stops being reachable from outside, the tests no longer depend on it. Whether anything else still calls it needs a look. A member-function pointer fits better than a lambda or a `std::function` because every call site names a plain no-argument controller action. A string or enum switch would only add a mapping that can drift.

One subtlety is the saved-scan case. Before, both answers were queued up front and consumed in order by `saveScan` and then `compareWithScan`. With the helper, each answer is queued just before its own action. The order of consumption is the same, and it's clearer, because an answer can't be left over for the wrong action. This depends on each action taking exactly one answer from the chooser fake and no more, which the old code already assumed.

The smaller cleanups ride along. In the export test the `tool` column always equals the row name, so I drop the column and read `QTest::currentDataTag()` into a `QString`. The gdu sort block loses its redundant braces. The disabled-trash check and the disabled "show in Finder" check move into one `QVERIFY` after `willOpenMenuForSector`. That is still true because selecting the row is what leaves `filesToDelete` empty. In the markup test the list of text formats is built in a single initializer from the title field, `titleLabel` and `scanNote`. The queued lambda becomes an `if (auto *box = …)` that walks the `qt_msgbox_.*label` children and closes the box. The old version built an empty list when no box was found. That was correct but hard to read.

The markup test's expectation of five `Qt::PlainText` entries must still hold. That is three from the window plus two from the message box labels. The initializer keeps the same three in the same order, and the lambda still appends only when a box is active. So if the box never shows, the count falls short and the test fails, just as it does now.

What the tests should pin down stays the same. Opening an ncdu or gdu export through the chooser gives the same rows, list and item count as the walk, and a note naming the tool. Opening a bad file leaves the session at Welcome and raises an alert. Comparing and saving report their failures with the same texts. The difference is that all of it now runs through the user-facing actions.